Deciding whether a path is ignored gets slow in trees with many ignore files. For each path, every ancestor directory and the path itself are checked against every loaded rule set, including sets from directories that cannot hold the path at all. Basename-only rules also run a full wildcard match on every name. Deep repositories with many nested ignore files should be walked much faster, with exactly the same ignore and re-include decisions as today.

Today `decide` walks each slash in the path, calls `decide_one` on that ancestor prefix as a directory, and then calls it on the full path. `decide_one` runs through every set from last to first and calls `match` until one gives something other than `Decision::None`. The work is roughly depth times the number of sets, even though only the sets rooted at an ancestor of the path can say anything. `match` probably already returns `None` for a path outside a set's directory, so the answers are right and only the cost is wasted. I still need to confirm that. If it is true, returning `None` early when no set holds the path keeps behaviour the same.

My plan is to filter once, keeping only the sets whose `dir` the path lies below, in their original order so the last-wins precedence survives. For each ancestor prefix I narrow that list again to the sets that hold the prefix, and reuse one vector with `clear()` so the loop does not allocate each time. The callers now pass filtered vectors, and `decide_one` takes a vector instead of the span. The edge cases all depend on `lies_below`. A root set with an empty `dir` must hold everything. The meaning of a path equal to a set's own directory has to match what `match` does today, since an ignore file does not ignore the directory that contains it. In `rule_matches` I put the glob's cheap `may_match` check in front of `wildmatch` for basename-only rules, so most names are rejected without the full match.

The tests should pin down that decisions do not change. They should cover a root-level rule, a nested set that re-includes something an outer set ignored, an ignored ancestor that blocks a deeper negation, a path exactly at a set's directory, and paths that no set holds.